When the September 2012 VAT change fails partway through start-up, some of the data may already have moved to the new rates while the rest has not. Nobody is told; the error is silently swallowed. The change should be all or nothing, in the database and in the in-memory settings. The user should then be told that the old rates still apply.

Today AplicaCambioIva2012 runs its steps, AsignaClaseIvaArticulos, ActualizaIvaArticulos, CambiaTextosIvaDisenos and CompruebaRecargo2012, with no transaction handed to them. The header comment says only which data moves and when. So if one step fails, say the design texts are refused by a trigger, the articles and rates written before it probably stay changed. The startup caller, PrimeraActivacion, catches std::exception and goes on without a word, so the user ends up half migrated and never knows.

I'll have each step take an fb::Transaction& and run everything in one transaction that commits only at the end. TAp should be updated only after the commit, so that a failure leaves both the database and TAp untouched. CompruebaRecargo2012 will return a bool saying whether the program must reload, rather than acting partway through. PrimeraActivacion will keep starting up but show an error message built from e.what().

The test should set up an 8% company in September 2012 with an article and a design text, plus a trigger that blocks updates to DisenosDocumentos. It should then check that an error message naming the failure appears, and that the rate, the article and the text all keep their old values.